When a settings save fails today, the caller only learns "false". It cannot tell whether the settings file is a folder or a pipe, the file is read-only, the folder cannot be made, something else blocks the lock, or the disk or a file size limit cut the write short. The tools that report save outcomes need to name the cause, so users can fix the real problem. The file must still be left as it was on any failure.

The store's save returns a bare bool, and every refusal collapses into the same false. In the refusal checks, a non-regular file, an unwritable file and a folder that cannot be made share one combined condition. The lock loop, the draft creation and the later write checks each return false on their own. saveFrame and saveSection pass that bool straight through. So the information exists at each return site but is thrown away. I'll introduce a small result type, a SaveError enum plus a SaveResult holding it. The result gets an explicit operator bool that is true only for None. Callers that only care about success keep working with a bool conversion, and the tools can read the error. I split the combined early check into NotRegularFile, NotWritable and NoFolder in that order, so a folder at the path reports NotRegularFile. A null group, or a group that is not saved, gets NotWrittenWhole. That is a bit of a stretch, but the header only promises "false" for those cases.

The template signatures of saveFrame and saveSection change. So do saveSection's explicit instantiations in the CV_STORE_FRAMES macro and its declaration in the store header. Because the operator is explicit, callers that store the answer as a bool, such as the test table's lambda, need a bool(...) cast. Conditions like QVERIFY should still work, but the other call sites probably need a look. A data-driven test should pin each cause: a folder and a fifo at the path give NotRegularFile, and a folder or a device link at the lock give LockBlocked. A file standing where the folder should be gives NoFolder, and a lowered RLIMIT_FSIZE gives NotWrittenWhole. Each case should also check that the old contents stay in place.